Drawing a picture onto a printer DC with StretchBlt does nothing useful today. It is treated like a screen or memory blit, so a scaled SRCCOPY onto the printer never reaches the print job. A program that prints images by stretching them onto the page gets a blank page. A straight SRCCOPY StretchBlt onto a printer DC should be captured for the job, with its page and source rectangles, the same way BitBlt will be.

StretchBlt first rejects any invalid extent. It then builds a gdi::StretchJob from the destination and source extents and the rop, and hands it to gdi::stretch_blt. That path draws into a surface. A printer DC now has its own DcType and carries a PrinterJob instead of a surface, so there is nothing there to draw into. BitBlt is gaining a check that asks print::printer_job for the job and, on SRCCOPY, sends the copy to print::record_picture. StretchBlt should do the same, so the two calls behave alike on a printer.

I keep the extent check ahead of the printer branch, so bad extents still return FALSE on a printer DC. Because StretchBlt scales, I pass the destination box and the source box separately, each built with print::box_of from its own width and height. Any other rop, or a non-printer DC, falls through to the existing path unchanged. Tests should cover a stretched SRCCOPY onto a printer DC recording both boxes, and an invalid extent still failing.